Relative entries in a project's .hdl-project file, such as "../dep/" under imports or "gen/" under excludePaths, should be read from the project's own folder, whatever folder the server process happens to run in. When the project saves its settings, the file should keep the entries as the user wrote them and not rewrite them as absolute paths. An empty entry names no folder. It should be skipped with a warning and dropped on save, so it can never stand for the project folder itself.

The dotfile's entries are paths relative to the project, but the editor may start the server in any folder. Today the loader probably normalizes each entry without a base, and the normal form of a relative path stays relative. Any later lookup then resolves it against the process's working folder, so an import may point at the wrong folder or fail to load. The fix belongs where the dotfile is read. Each entry should be resolved against the project folder, most likely with `normal_path_from` and the project root as its base. I won't lean on the working folder, because it says nothing about where the project lives.

For writing, I want to keep the text the user gave next to the resolved path. Writing the absolute form back would tie the file to one machine and one checkout. The empty string needs its own guard. Resolving it against a base must give nothing rather than the base, otherwise excluding "" would exclude the whole project. So it is skipped with the warning "Skipping excluded path as it is empty" and left out of the saved file.

The test should change the working folder to an unrelated temp folder with the shared `WorkingFolder` helper. It creates a folder beside the project and imports it as "../<name>_dep/", and excludes "" and "gen/". It then checks four things: there are two root units, one keyed by the folder's normal path; the exclusion is the project's gen folder; the warning is logged; and after `write_dotfile` the parsed JSON holds the import exactly as spelled and only "gen/" under excludePaths. The folder beside the project sits outside the temp dir, so the test removes it afterwards.